The framework cannot print today. Reports need a print preview window, where the user pages, zooms, prints, saves and closes, and a way to send a document straight to the default printer. Both have to work under the GUI and under the test scripts, so that tests can check what was previewed or printed: the title, the page count, the orientation and the laid-out content. A missing printer or a file that cannot be written must raise a clear error.

Every user-facing interaction already goes through TInteraction: message boxes, modal forms, input and file dialogs, the clipboard and popup menus. The Qt service implements it, and so do the script services used in tests. Printing belongs there too, so that a script can stand in for the preview window and the printer. I need a document abstraction that both the real window and a script can consume. TPrintDocument is an interface giving a title, a page count, landscape or not, painting of one page at 96 dpi, rendering to any QPagedPaintDevice at A4, saving a PDF, and a text Dump that tests compare line by line. Forward-declaring QPainter and QPagedPaintDevice keeps Qt headers out of this interface header.

The contract needs two operations. Preview takes a caption of its own, separate from the document title. Print goes to the default printer and raises rtl::Exception when there is none. Every implementer has to add both. The script interaction records each job with its caption, title, pages and orientation. It fails on an unforeseen job, and when a print step gives a file it writes the printed pages to that PDF. The host-script language learns expect-preview and expect-print, and both must stop free running and modal blocks the way expect-box does. SavePdf must write the whole file or nothing, and name the file in the error. Tests should pin down the recorded jobs, the no-printer failure, saving with no pages, and the Dump output.